The main window's test file has drifted from the project's layout rules. Its includes are out of order: a few Qt headers and one test fixture sit in the wrong place, and the window's own header is buried among the project headers instead of coming first. One disc setup line runs past the line-length limit, and the table of button captions is packed so densely that it is hard to scan. The file should match the formatting the rest of the tests follow, so that later edits to it produce clean, reviewable changes. Test behaviour must not change.

The file's includes are close to sorted but not quite. QCoreApplication, QFile and QFileInfo come after QMenuBar instead of between QComboBox and QGroupBox. The mouse_drag fixture comes after scripted_mci instead of before recording_dialogs. The header under test, app/Frm_Main.h, sits in the project block beside platform/drives.h. I want it on its own at the very top. That is the usual rule for a file's main header, and it also shows at once if the header stops compiling on its own without the gtest or Qt includes ahead of it.

Two statements don't fit the layout either. In ShowsTheFirstDrivesTracksWithTheFirstRowSelected, the call to home.AddDisc with its vector of twelve TrackSpec values runs past the column limit. I break it after the first argument and line the vector up under the opening parenthesis. In HasEveryControlWithItsCaption, the initializer_list of Button pairs crams four entries onto each line. Once it is wrapped by the formatter's rules, each pair {w->BtnX, "caption"} gets its own line, aligned under the first. That looks long, but it makes the twelve buttons and their captions easy to read down the page, and a future caption change touches one line.

I considered fixing the order by hand, or leaving the wrapped list as it was and excluding it from formatting. I'd rather let the project's formatter settings, which I believe are clang-format, decide both. Then the file stays stable under the next formatting pass, and a hand-tuned exception doesn't get re-wrapped by someone else later. Other test files are probably getting the same treatment, such as the AddDisc call in the image window test. Those should use the same settings so the style is the same everywhere. Include order doesn't matter here, since none of these headers depends on another being included first. Moving Frm_Main.h to the top is the one spot where that could show up, and the build will tell me.

Nothing is being tested differently. The pairs and captions in the loop are the same twelve in the same order, and the AddDisc arguments are identical. So the check is that the file builds and every MainWindowTest case passes as before. A formatter check over the file should report no further changes.